The enemy-encounter tests repeat work that the full playthrough test already does. That playthrough counts the five stomps a beetle takes, and these tests grind through the same loop of drops. One test also walks a beetle through a long chase-and-return routine over many simulated frames. This makes the suite slower and means the same behaviour is asserted in two places. I want these tests trimmed so each checks only what the playthrough does not: the first stomp's effects and what happens on the final, defeating stomp. The boss-room test should get the same treatment.

The stomp test starts on LevelOne and drops the player onto a beetle. It checks that the first landing leaves the player at 100 health, that a sound plays at the beetle, and that the player bounces up at more than 5 units per second. It then loops while the beetle's health stays above zero. On each pass it asserts the beetle is still in the world, that there are no burst particles yet, that the drop hit, and that the stomp count stays at or below 6. After the loop it requires at least five stomps and at least 200 burst particles. The playthrough already counts those five stomps, so the loop mostly repeats it and costs a full drop simulation per stomp.

My plan is to keep the first stomp as it is and check that it leaves no burst particles. Then I set `enemy.health` straight to 20 and make one more drop, which should be the last. Each stomp probably takes 20, given that five defeat a beetle, so one drop from 20 should bring it to zero. The burst check and the "gone from the world" tail then run unchanged. If the damage per stomp is smaller, the last drop won't defeat the beetle and the 200-particle expectation fails loudly, which is what I want. The name and the comment above the test should say that it covers the first stomp and the last one, and that the five-stomp count lives in the playthrough.

I could instead keep the loop and just drop the bounds on the stomp count. That still pays for every drop, though, and still duplicates the count. Setting health directly is the cheapest way to reach the defeating stomp. This test isn't about how health gets to 20, so doing it directly is fine.

There are edge cases to keep in mind. I lose the in-between checks that the beetle stays in the world and makes no burst before its health hits zero. The playthrough probably covers the beetle surviving until its last stomp, but I should look at it to confirm. The burst check after the first stomp still guards against a burst that appears too early. `dropOnto` returns the contact count, and the assertion that it is greater than zero keeps a missed last drop from passing silently.

The chase test goes entirely. It checks that a beetle chases within 19.99 units on the ground plane whatever the height, and gives up at exactly 20. It also walks the beetle home along its longer leg first and has it stop there, which takes 90 and then 30 extra frames. That is the heaviest piece of the file. I still need to confirm the playthrough or another test covers the chase radius and the return home. Otherwise that exact 20-unit bound goes unpinned.

The boss-room test changes the same way. It no longer presses R through Kobbin's note and then watches for the start menu, because the playthrough closes the note. It calls `harness.setLevel("StartMenu")` and then comes back to LevelBoss to check the restart state. Its name and header comment change to match.